The interim club services still answer as placeholders for several operations. Posting an inbox message, refreshing the inbox screen and upserting a keyed message do nothing beyond logging the first call. The player-age, team-wage-room and team-strength queries always return zero. The game's inbox therefore never fills, and every decision that reads age, wage room or strength sees a neutral value. These operations now exist in the club database and should be served from it, so the game sees its real state. Cup fixtures and game-record unpacking stay as they are for now.

Today each of these InterimClubServices methods ignores its arguments. It calls logFirstCall with its own flag, such as postLogged, inboxLogged, upsertLogged, ageLogged, wageRoomLogged or strengthLogged. The three queries return kNeutralValue, which is 0. That placeholder was fine while nothing backed it. The club database now has real implementations of posting inbox messages, refreshing the inbox, upserting keyed messages and the age, wage-room and strength queries, so the interim layer is hiding real behaviour.

The simplest faithful fix is pure forwarding. Each method passes its parameters unchanged to the matching club:: function and returns that result. I include game/club/ClubRecords.h and game/club/InboxMessages.h for these functions. I'd rather not keep a first-call log in front of the forwarded call, because the log existed to flag unimplemented paths and would now be noise. I also don't want to reinterpret arguments in this layer. The interim class should stay a thin adapter, so any checks on team or player indices belong in the club code, not here.

The neutral constants kNeutralValue and kNeutralAnswer lose their last users. I drop them together with their anonymous namespace rather than leave dead code. fillCupRoundFixtures and unpackGameRecord keep logging, since nothing backs them yet. Their log flags stay, but the flags for the forwarded methods become unused. They probably live in the interim header and should be checked there and removed if nothing else reads them. The club statics have to be initialised before any of these calls can read them. A "Club" entry running club::clubStaticInit is added to the class-initialiser table, and I should confirm its place in the order is right relative to the constant tables. startersOnly is a jboolean and passes straight through, so there is no conversion to worry about.

A test should pin down that the interim services agree with the club functions. Posting a message through InterimClubServices should make it appear in the inbox ring. Upserting a keyed record twice should leave a single entry. Age, wage room and strength should equal what the club functions return for the same team or player, not zero. The two cup and unpack operations should keep behaving as they do now.